Devices with very many outputs, such as a thousand, are handled poorly. Each source's "Playing on …" summary lists every linked output name, so it becomes an unreadable wall of text. When outputs share a name, their order is not the order the device sent them in. The summary should name at most a few outputs and count the rest. Outputs with equal names should keep the device's message order. Large devices should stay fast.

Today the outputs message is sorted by name, case-sensitively, with a selection sort. That costs quadratic time in the number of outputs, which matters at a thousand. It also does not keep the device's order for equal names: the current expectation puts output 2 ahead of output 1 even though 1 came first in the message. I want a stable sort instead. Names still compare case-sensitively, and ties keep message order. The test row should interleave the equal names with a differently named output and put the lower index after the higher one (2@x, 1@x, 3@a, 4@x). Then it proves that message order, not index order, settles ties.

The source summary joins every linked output's name. For a thousand outputs that is a huge string, rebuilt on every rename. I'll name all outputs when there are up to three. From four on, I'll name the first two and add "and N more". The routing test then checks the exact string "Playing on Zone 0, Zone 1 and 998 more" rather than a prefix.

That has a knock-on effect in the same test. The renamed-output step renames output 1000, which will no longer be among the first two names, so "Terrace" would never show. After outputs 0 and 1 move to the other source, output 2 is probably the lowest-indexed output left on Music. Renaming output 2 therefore puts Terrace into the named part of the summary. Elsewhere I'll still check that the per-source notifications fire only once each with the shorter summary.